The file view's toolbar should have its five buttons split the panel's width equally, left to right in table order, and keep doing so as the panel or splitter is resized. Today the main window tries to force this by setting fixed button widths on resize. The result depends on how the toolbar lays out its own widgets, so the buttons can fail to line up across the full width.

Right now ToolBar1 is a QToolBar. TCommandSet adds each "ToolBar1" command with toolBar->addAction, using the command's image and its caption as the tooltip. FitFileViewControls then reaches into the toolbar's layout, zeroes the spacing and margins, and calls setFixedWidth on every widgetForAction with a width of contentsRect().width() / 5 - 1, clamped to at least 8. That couples the main window to QToolBar internals and to a hard-coded count of five. It also leaves the toolbar free to add its own extras, like the extension button or handle space. I'd rather ToolBar1 be a plain panel with a zero-margin, zero-spacing QHBoxLayout. Each command then becomes an auto-raised QToolButton whose default action is a QAction carrying the icon and tooltip. Giving the button a horizontal Ignored size policy lets the layout split the width evenly no matter what the icon's size hint says, so the resize code can go.

TCommandSet's constructor takes a QWidget* instead of a QToolBar*, with a private static helper to build each button. The helper still calls addAction on the panel so its actions() stays populated, and it names each button after its command so it can be found. The QToolBar includes and forward declarations go away wherever they appear. A test should check that the toolbar panel's buttons come out in table order and end up with equal widths after a resize, with no gaps and no leftover margin.